When help is opened from a dialog on a small or scaled screen, there is no room beside the dialog, so the help window ends up covering it and hides its fields and buttons. The help should never cover the dialog. Both windows should stay fully on screen, and the test should check this.

Today the test waits until the help window's frame, read through x11FrameGeometry, lies inside deviceScreen(). It then takes the dialog's frame once and uses it as `covered`. That single read no longer holds. Where nothing beside the dialog has room for a readable help window, the dialog is now moved to an edge of the work area, and the help takes the other side. A window manager may move one window after the other, so reading the dialog's frame right after the help settles can catch a position that is stale or still changing.

So I wait under nv::test::DeclineBound, re-reading both frames each time, until they no longer intersect. I also require both windows to be still: a frame extent top above zero, no nvSizePending property, and the client geometry matching geometry(). If they never come apart, the wait simply ends and the overlap check that follows catches it. I also assert that the dialog's frame stays inside the screen, since moving it to an edge must not push it off. The screenshot comes after all this, so it shows the settled layout.